Several engine classes carry public accessors that exist only so tests can look inside them. On the parameter node these are HoldsValuesFor, PlayCount and IsAllFXBypassed. Similar test-only accessors sit on the game-parameter manager, the audio manager, the chunk ring and the playing manager. They widen each class's public surface, and engine code can come to rely on them by accident. The aim is a public interface on the parameter node, and on the others, that carries only what the engine needs. Tests must still be able to check the same internal state as before, and the bypass-of-all-effects query has to remain reachable.

In its header, CSxParameterNodeBase exposes HoldsValuesFor, which the comment marks as seen from tests and which returns whether gameObj is non-null and FindSIS finds it. It also exposes PlayCount, which returns m_playCount next to IsPlaying, and IsAllFXBypassed. The .cpp implements IsAllFXBypassed as nothing more than IsFXBypassed(4, gameObj). None of the three is needed by the engine's own logic as far as I can tell, but I still need to look for other callers. IsPlaying covers what runtime code wants from the play count. The same pattern appears in CSxRTPCMgr::HasObjectValue and in the queue and live-post views on the audio, ring and playing managers.

I don't want to keep these under an "only for tests" naming convention or a preprocessor guard, because that leaves them in the header for every build. Instead I'll include platform/TestProbe.h and declare friend struct platform::TestProbe<CSxParameterNodeBase> in the private section. A test-side probe can then reach FindSIS and m_playCount directly, and the public API loses the accessors. The probe has to keep the null check that HoldsValuesFor had: a null gameObj means "all objects", and asking whether a node holds values for it should stay false. IsAllFXBypassed isn't worth a probe because it is only a fixed argument to a public method. I'll drop it and widen the IsFXBypassed comment to say that slot 4 means all effects. The callers in the bypass action test then pass 4 explicitly.

Other things have to move with this. Tests that call PlayCount and HoldsValuesFor need to go through the probe helpers in a shared probe header, and so do the HasObjectValue calls. The other classes get the same friend declaration. The existing tests, namely the count being undone after a refused play, values dropped when a game object is unregistered, and per-object bypass of slot 4, should still pass unchanged in meaning. That shows the probes read the same state the old accessors did.